When the simulator's --scenario argument points at something that is not an ordinary file, startup misbehaves. A FIFO has blocked it for good, /dev/zero, a directory and oversized files also cause trouble. The simulator should refuse such a path at once with exit status 2. The error should name the path and say why it cannot be read, so the run fails fast and the cause is clear.

Today the scenario file is read as given. A FIFO named by --scenario has blocked the simulator's start for good. A character device like /dev/zero, a directory, or a very large file are probably read without a bound or give a poor message. The same weakness shows up wherever the project reads a user-named file: Registry.ini, the download files that dwltool reads, and the startup's ini and language files. So I want the shared checked read there too: it refuses a non-regular file or one over a size cap and gives a uniform reason. I don't want the scenario loader to grow its own ad hoc checks. The cap for scenarios is kMaxScenarioFileBytes, and the error keeps the existing "scenario: cannot read <path>: " prefix followed by the common reason text.

The test pins this down. For each kind that the shared hostile-file helper builds (FIFO, /dev/zero, directory, over-cap file), run the simulator with --home and --com 9 under a 5000 ms limit. It must finish with exit status 2, and its error output must contain exactly that prefix plus hostile.reason(kMaxScenarioFileBytes). The time limit is what catches the FIFO hang. Each case gets its own temp dir so the kinds don't interfere.